When several saves fail in a row, the notice line names only the first file and counts the rest ("... and 1 more"). The user can't tell which other files failed. A file that fails twice is also counted twice. The line should name as many failed files as fit on screen and count only the ones beyond that. A repeated file should not be counted again.

Right now addsavefailure either starts a fresh "Could not save %s" line or, while an unshown-or-live error with failures is up, rewrites it as "Could not save <firstfailure> and N more". It stores only the first name and a raw count, so the user never learns the second file. The same path failing again inflates the count. I'll keep the failed names as one ", "-joined string with a count of how many are named. A new name is appended while the prefix plus the names so far plus ", name" stays within a screen-width limit of characters. After that, names are only counted.

Before any of this, a name already on the line is ignored. The check must match whole entries, not substrings: "a" inside "ba" must not count as already named. Appending also stops for good once a name has been skipped, so the line never has gaps out of order.

The test should pin down three things:
- two failures join with ", ".
- a repeat changes nothing.
- overflow past the width switches to "and 2 more".

Tests elsewhere that expect "and 1 more" need updating.